Kerned capital pairs like "TY" or "AV" touch and come out of segmentation as one wide blob, so a word such as "TYPE" is read as "WPE". Such blobs need to be separated into their two letters before classification, so that kerned headlines and capitals read correctly.

Segmentation floods connected ink into one LetterRecord per label. Two overlapping capitals therefore become a single record that spans the full line height and is much wider than any real letter. The classifier then matches that shape to a broad glyph like W. A record has no link back to its segmentation label, so nothing can later pick out its pixels to cut them. I am adding a label field to the record, and a contrast field for how far the letter stands out from its ground. I am also declaring SplitJoinedCapitals, which runs after segmentation, and SplitLetter, which does the per-record cut.

I trigger only on blobs at least 15 high, at least 0.9 of the tallest letter, and more than 1.5 times as wide as high, so ordinary letters and words are not touched. Cutting blindly at the centre would slice through strokes. Instead I build a per-column ink profile in the rotated u/v frame. I take the thinnest column between 30% and 70% of the width, and refuse the cut if that column holds more than 0.2·h pixels. Pixels right of the cut get a fresh label and a new record, which means letters_, letterFrames_ and votes_ must grow, and I must respect kMaxLetters. Tests should check that "TYPE" splits into T and Y, and that a genuinely wide W or M is left whole.